The editor paint benchmarks cannot tell us why a first paint is slow, or how much memory the relight cache costs. The first-paint benchmark reports CPU per frame but nothing about page faults. It also has no case that measures the single first paint of a fresh process, where layers and caches are touched for the first time. The waveform-frame benchmark reports nothing about the memory the kept colours take. We want these numbers in the benchmark output so that first-touch cost and cache size can be tracked alongside timings.

BM_EditorFirstPaint already pauses timing around opening and closing the editor. It wraps the first tick in processCpuMs, which sums CPU across all threads because the pool's workers paint too, and reports cpu_ms_per_frame. I'll add a minorFaults helper built on getrusage(RUSAGE_SELF) that returns ru_minflt. It needs sys/resource.h. I'll take a reading on each side of w.tick, exactly where the CPU readings sit, and accumulate the difference. The result is reported as page_faults_per_frame, averaged over paints the same way the CPU counter is. RUSAGE_SELF covers every thread in the process, which matches the CPU measure. Minor faults are the cost I'm after, since first-touch of freshly allocated layers shows up as zero-fill faults rather than disk reads.

The existing registrations run with an automatic iteration count and with 2 and 12 iterations. None of them isolates the very first paint of a process, and later iterations reuse pages the allocator already faulted in. I'll add an Iterations(1) registration. It only measures a truly cold paint when it runs alone, for example through a benchmark filter, because other benchmarks in the same process warm the heap first. The comment should say that. The fault count is noisy and depends on the allocator, so it is a counter to watch, not a pass/fail check.

For the waveform benchmark I'll report the size of the kept colours in KB. GUIGraphics now holds a RelightMap and exposes it through relightMap(), and the RelightMap holds the kept colours. I'll assume it provides keptBytes(); that needs checking in relightmap.h before I rely on it. I'll divide by 1024.0 to get KB. I'll read it after the loop, so it reflects the cache once it is in steady state.